When an output cannot be written in full, kestrel misreports the failure. If the disk fills up, the error often appears only when the file is closed, and the reason given can be wrong or empty. Failures writing to standard output ("-") are handled separately and are not reported consistently with the rest of the run. The wanted result is a clear message, "write error on PATH: REASON", that names the first failure.

Separately, reading a scan's CSV back should skip lines that begin with "#". This matters because an interrupted run leaves such a note in its CSV.

Right now write_output opens either stdout or the path. It calls fwrite, then fflush for stdout or fclose for a file, and builds the message from errno. That errno comes from whichever call ran last, so the reason for an earlier fwrite failure can be overwritten. The reason can also be stale, or unset when the failure is a short write. I want to record the first failure's errno and fall back to EIO when errno is zero. The order is: write, then flush, then close. I keep the close's errno only if everything before it succeeded, because a full disk often shows up only at the close. I also clear errno before the write, so an old value cannot leak into the message.

For "-", I do not want a second, separate way of writing to stdout. Writing through put_stdout from the output module means a stdout failure is recorded once, and stdout_failure supplies the message. That keeps it in line with write_data and with the final close in main. The CSV reader should skip any line starting with "#", not just the first line, since the note could appear anywhere in the file.

Tests should check three things. A write to /dev/full should report "write error on" followed by the device's reason and exit nonzero. Writing to a closed pipe through "-" should produce the standard-output message exactly once. A CSV containing a "#" note should read back the same samples.